Today a settings file asking for zero fluxes only prints a notice, and the run goes on. A flux column past the last subbasin, or more time steps than the model runs days, is never caught. The study should stop with a file-and-line error naming both files involved.

When `ReadCalibrationSettings` finds `nflux` equal to 0, it prints "nflux must be greater than 0, fix moscem_param.txt" and returns. The program then carries on with nothing to compare. I keep that notice on standard output for anyone who relies on it, and after it throw an `InputError` for line 1 of the settings file. The existing test checks for exit status 0, so it has to change to expect the error and still capture the notice.

The settings also have to agree with the model run that "balparam.txt" describes. I add `CheckSettingsAgainstModelRun` to read that file once, set `nsub`, and count the days. It refuses `nsteps` beyond the days at line 3. It also refuses any flux whose column position is greater than `nsub`. That error needs the line the flux's offset came from, so `ParseFluxColumns` records a line per flux in `fluxColumnLines` and clears it first. Tests should check the exact line of each error, a position exactly equal to `nsub` passing, and offsets spread over several lines.